The barcode command-line tool can write PNG, SVG or PDF, but not EPS. Users who need Encapsulated PostScript for print workflows must convert the output by hand. The tool should produce EPS as a first-class output, including when writing to stdout with an explicit format.

At the moment the CLI refuses "-o -" without a format and tells the user to pass "--format png|svg|pdf". The test RefusesCommandLinesItCantRun pins that message. The format list is probably built from, or kept in step with, whatever renderers the writer dispatch knows about. Adding EPS therefore means a renderer, extension detection for ".eps", acceptance of "eps" by --format, and an updated hint in the error message. Listing eps last keeps the hint stable for anyone matching on its prefix.

I'll update the expected text to include eps and keep the other refusal cases as they are. The "a.gif" case should still report an unknown file type. The extension-mismatch check should work for eps as well as for svg. Tests should confirm that "-o a.eps" is accepted, that "--format eps" with "-o -" writes to stdout, and that "-o a.png --format eps" is still rejected as a mismatch.